The MPEG-4 VOL code still carries a converter that recasts a VOL as an H.264 parameter set, and the site code has a codec-dispatching sample-aspect reader. Neither is still needed. Drop them so the VOL module no longer depends on the parameter-set header.

vol_as_sps builds an SpsInfo from a VolInfo. It copies width and height, sets aspect_present when vol_sar is nonzero, and maps the extended code to sar_explicit. header_sar sends codec_mpeg4 to vol_read and vol_sar, and every other codec to sps_read and sps_sar. I believe neither has callers left, but I still need to search the project to confirm that before deleting them and their declarations. A wrapper that pretends a VOL is an SPS is the wrong shape to keep. Callers that need a VOL's aspect can use vol_sar directly.

With vol_as_sps gone, the VOL header has no use for sps.h. I swap that include for video_codec.h because declarations still in that header probably rely on what it provides. Before, sps.h may have brought it in indirectly. Files that picked up SPS types through this header may stop compiling, so each one needs its own include of sps.h. Tests that call either removed function must go. The tests of vol_sar and vol_aspect_edit should still pass unchanged.